When a plot is closed while its expression is still being evaluated, the run should stop almost at once. Today nothing measures how long that takes. An expression that is heavy per point can keep every core busy long after the user has moved on. I want a benchmark that cancels a run well under way over a large input on all usable cores and reports how long the cancel takes to finish. It should cover a moderately heavy expression and a very heavy one, flag any run that is not actually cancelled, and state the goal: at most 50 ms.

The benchmark file already registers per-function benchmarks, such as BM_FunctionOneCore, through a self-invoking lambda assigned to a const bool in an anonymous namespace. It draws shared inputs from functionInput over kFunctionCases. None of these benchmarks exercises cancellation. I need a case that starts an ExpressionThread with notifications off, lets it run, calls cancel(), and times only the span from cancel to the end of wait(). Wall time for the whole iteration would be dominated by the evaluation itself, so I use manual time with SetIterationTime and time the cancel with a QElapsedTimer.

The cost of a cancel probably depends on how much work sits between checks of the cancel flag, so I want two expression weights. A generated sum of powers of C1 controls that work exactly. With 100 terms, a block of 512 points takes about a millisecond per core. With 20000 terms, a block takes about a quarter of a second, which is where a cancel checked only between blocks would clearly miss 50 ms. I build the exponents as 1.001 up to 1.1000, cycling via k % 1000. They stay non-integer so no cheap integer-power path applies, and each term is real work. I use kFunctionCases[1] on the assumption that it is the 4 x 10^6 point input, and I should confirm that. A sleep of 300 ms before cancelling ensures the run is well under way on every core.

Each iteration needs a fresh thread, since a thread is not reusable after cancel. Five iterations keep the heavy case affordable. I collect the per-iteration milliseconds and report the maximum as a counter. The worst case matters more than the mean for responsiveness. I also put the 50 ms goal in the label.

The check that matters most is correctness, not speed. After wait(), cancelled() must be true and result() must be empty, otherwise the iteration is skipped with an error. That catches a run that finished before the cancel or that leaked partial output. This relies on ExpressionThread exposing cancel, cancelled, setNotify and addInput as used here, which I still need to verify. The file needs includes for QElapsedTimer, QStringList, QThread and algorithm.